A sound handle today is a bare slot number from 0 to 63. Once a sound is freed and a later load takes its slot, an old handle still held by the game quietly plays, or changes the volume of, the new sound. The same happens after the sound service restarts. Stale sound handles should be ignored by every sound function, as texture and font handles are meant to be, so that a leftover reference cannot reach an unrelated sound. Slot reuse should stay as it is. Source ids should stay unique across restarts within a run.

Right now `SoundHandle` is a `uint32_t` slot. `sound_is_loaded`, `sound_play` and `sound_get_volume` can only ask whether that slot is occupied. They cannot tell whether it holds the load the caller meant. The engine records a generation per load and exposes it through `_sound_generation`, but only the Lua binding reads it: its `SoundHandleKind::generation` compares a script handle against it. Native callers get no such check, and the tests show the hole: after freeing slot 17 and loading again, the number 17 names the new sound.

I'll make `SoundHandle` the shared `Handle` from core/handle.hpp, which carries a slot and a generation, so every sound function can reject a mismatch on its own. Texture and font handles are getting the same treatment. The code suggests another route: keep the bare slot and ask callers to check `_sound_generation` themselves. I'm rejecting it because every caller would have to repeat that check, and the ones that forget are exactly where the bug lives. With validity inside the handle, `_sound_generation` can go from the header. The Lua kind then checks validity with `sound_is_loaded(h)` and no longer compares generations. `SourceHandle` stays a plain id that is never reused in a run. On the Lua side it is pushed as `{source, session}`, and its `valid` checks the generation against the current session. Script `Source` arguments become a small wrapper that reads the slot field back as the id.

The cases to cover are these. A handle whose slot has been refilled. A handle from a service that has since been closed or re-initialised; `sound_init` on a running service restarts it, so a stream loaded before must read as not loaded afterwards. A freed handle passed to `sound_play` must return 0, and passed to `sound_get_volume` must return 0.0. Tests that compared handles with integers now compare `.slot`.

The sound test should show five things. Reuse still picks the first free slot, and the old handle reports not loaded while the new one works. `samples_loaded` still reaches 64 after the refill. A restarted service starts again from slot 0. Source ids returned by `sound_play` strictly increase across restart cycles. Tracked memory should return to its starting value after the final re-init.